When a Maya spot light with a very narrow cone is gathered into the scene, its exported spread parameter can come out negative. That value is invalid downstream. Narrow spots should export the correct cone angle in degrees, with a spread that never drops below zero.

The light gatherer turns a Maya spot light into a scene light, filling in `coneAngle` in degrees and a derived `param0` that describes the spread or falloff. For a narrow cone, such as the 6-degree case, the derivation probably subtracts a fixed margin or a penumbra-related amount from the cone angle. The result falls below zero. I still need to find the exact formula in the gatherer. The fix is to clamp `param0` at zero, or to compute it so that it cannot go negative. I do not want to change `coneAngle` itself, because that value is correct and should still be exported in degrees.

For the test, I create an `MFnSpotLight` with a transform. I set its cone angle to 6 degrees, passing it in radians. I then gather the scene with the same `gatherScene(scene, true)` call the other tests use. The test asserts that there is exactly one light, that `coneAngle` is near 6, and that `param0` is exactly 0. That pins down both the unit conversion and the clamp. It needs the `MFnSpotLight` header added to the test file.